Uploads and downloads through the exported music-filter entry points go wrong when the caller's user id or file path contains non-ASCII characters. Callers pass these strings in the system's code page, but the filter expects the user id as UTF-8, and paths with such names may not be read correctly. Non-ASCII users and file names should work like ASCII ones.

Today L_OrvaneMusicUpload hands the raw filePath to uploadCheck, where it becomes a std::filesystem::path by implicit conversion, and passes userId unchanged into a parameter named userIdUtf8. L_OrvaneMusicDownload does the same with userId. Both strings arrive in the system's code page, so on Windows a non-ASCII user id reaches the filter in ANSI bytes rather than UTF-8. Inside uploadCheck, path.string() produces narrow text again, which is probably not UTF-8 either. I would rather not depend on the implicit char-to-path conversion. I'll convert explicitly at the boundary: systemTextPath for the file path, utf8FromSystemText for the user id. On Windows these go through CP_ACP to wide characters; on POSIX they are byte pass-throughs.

uploadCheck should then get its path text from utf8Text instead of path.string(). The fingerprint tool should open files through the same conversion. contentKey stays unconverted, probably because keys are ASCII. That is worth checking. A null userId still becomes an empty string, and empty input has to give an empty result. A test should feed a code-page byte such as é in the user id and check that UTF-8 goes out. It should also check that an upload of a file with a non-ASCII name opens and identifies the format.